The diagnostics panel has two problems. First, several of its user-visible strings never reach the translation system, so an English interface still shows them in Russian. These are the "Статус модуля" caption, the set-system-time context action, the output-toggle tooltip, the counter-reset action and the three service buttons. Second, on a PV-X module the test page lays its three tables side by side. Together with the service buttons, the page is too wide to sit beside the identification area when the window first opens. I want both fixed: these strings should follow the interface language, and the PV-X page should fit at the window's first size.

Today the panel builds its labels, actions and buttons with QStringLiteral. That fixes the Russian text at compile time, so lupdate never extracts it and the translator never sees it. The m_statusCaption label, m_setTimeAction, the tooltip on the clickable output views, the "Сброс счетчиков" action and the buttons in buildDeviceButtons all behave this way. The other dialogs are being moved to tr() in the same pass, such as the port setup dialog and the hex page, and the interface-language test now checks the port dialog in English. So the fix is to wrap the visible text in tr() and leave object names as QStringLiteral. Tests and automation find widgets by those names, so they must never change with the language.

Two strings stay as literals on purpose, the "Сост." header and the "Значение" header. columnWidth compares header text against fixed literals to pick a width. If I translated the headers there, the comparisons would stop matching in English. Translating them would need width logic that does not depend on the text, and I am not taking that on now.

For the layout, buildPage currently calls DecodeStatus with an empty payload just to get the table shapes. It then adds every table to one QHBoxLayout, and WG03 also gets its button column. On PV-X (WGXU) that means three tables in a row plus the service buttons. I could shrink the columns or put a scroll area around the page. A scroll area hides part of what is a live diagnostic view, though, and shrinking only goes so far. The cleaner option is to keep the first table in the row and stack every later table in a vertical column beside it. The outputs then sit under the analogue inputs. This applies only when the type is WGXU and the index is above zero. The nested column is created lazily on the first such table. The tables in it are aligned top-left, and a stretch at the bottom keeps them from spreading out vertically. Other module types keep the old horizontal layout untouched.

The width also shrinks in the headers. The default header for the empty state columns (index 1, and index 4 on PV-X inputs) becomes the short "Сост." instead of "Состояние". columnWidth then has to treat "Сост." like "Состояние" and the empty header, that is, size the column to about two line heights or the header text, whichever is wider. Without that it would fall through to the sample-based width.

The main window has to cooperate as well. The splitter there currently gives the left identification box stretch 2 against 3 for diagnostics. I will lower the left side to 1 so the diagnostics get most of the room. The identification already elides its long values, and the user can drag the splitter if they want it wider.

For tests, the language test should check that with English loaded, the status caption and the service button texts come out translated. The same test should confirm the object names such as But_ResetDevice and PopUp_COM_SetTime are unchanged. A layout test could build the WGXU page and check that the second and third table views share a column, meaning they have roughly the same x position and increasing y. It should also check that a WG03 page still lays its tables out horizontally next to its buttons.